In the test frames, result fields such as VDC and J total are drawn as a label, a read-only edit and a unit selector. Nothing ties them to the setup parameter they display, so each dialog has to wire them up by hand. The template should name that parameter, so the dialog opening it binds the field automatically.

Today ReadOnlyField takes a label id, the label text, an edit id and a unit id. It adds a Label with that id, a read-only Edit and a DropDown, and none of the three carries a parameter name. A dialog that wants the edit to show, say, "Vdc" in the unit the user picks has to call AddParameterControls with those ids itself. Once CZel_EditSetupDlg binds the controls a template marks, that manual step goes away. The parameter name is what identifies the field, so I'm replacing the label_id argument with the parameter name.

I tag the edit and the dropdown with Binds(parameter). BindTemplateParameters pairs an Edit with the DropDown that immediately follows it when both name the same parameter, so the order edit-then-unit matters. The label now takes id 0, since nothing refers to it. The callers change to pass "Vdc" and "Jt", and the header declaration and comment change with them. A test should check that both controls carry the parameter and that the dialog passes the unit id along with the edit.